When the main window's start already refuses the definition tables and shows a line saying why, the definition form still tries the tables and shows a second, guessing message. The user should see only the one explaining message, and the start should still end with a failure.

Right now, the application forms are created and `TDBmanagerForm::FormCreate` runs no matter what happened before. When it fails, `App.Terminate(StartupFailureExitCode)` is called. The main window's `OpenDatabaseSession` is probably reached before this point. On a seed or open failure it now shows either the "cannot be used" line or `BDEProblemText`, depending on whether another program holds the tables, and then terminates the app. Its comment says the definition form "does not try the tables" after that. Nothing here honours that yet, so the user gets a second message on top of the first.

The smallest fix is to check `App.Terminated` before calling `FormCreate`. I prefer this to a new flag passed from the main form. The definition form is still built, gets `AdvancedMode`, and is handed to `LogSelectForm`, so later wiring sees no null pointer. Its stores just stay unsized on a run that is ending anyway. The exit code remains the one the main form set.

A test should cover both failure paths: tables held by another program, and tables unusable for another reason. Each should show exactly one error and end with the startup failure code. A normal start should still call `FormCreate`.